Hashing a whole file has two separate read loops. One is in the single-file path. The other is in the parallel workers' reader, which fills pool slabs for the hasher threads. Each loop opens the file itself, reads it, records the file's identity and byte count, and writes its own error text. The two can drift apart in open flags, messages or size accounting, and a fix made to one silently misses the other. I want one read loop that every whole-file hash goes through, whatever thread it runs on. Digests, identities and error reports must stay as they are.

Today `readWhole` does the work itself. It calls `CreateFileW` with sequential-scan flags. On failure it records `GetLastError` and "Could not open file." and destroys the hash. It fills `job->id` from the handle and resets the size to zero. Then it loops over `fillSlab`. Each pass takes a slab, reads `HASH_READ_SIZE` chunks while `used + HASH_READ_SIZE <= HASH_SLAB_BYTES`, adds each read to `job->id.size`, and hands the slab to the chosen hasher. The loop stops at a zero-byte read or a `ReadFile` error. The single-file path probably has the same sequence written out again, which is the duplication I want gone.

The header is getting `hashReadWhole` plus a small `HashSink` with two callbacks. `buffer` says where the next read goes, and `take` is handed the byte count. The reader then only needs a sink that maps reads onto slabs. `SlabSink` embeds the `HashSink` first, so the cast back is plain. `slabBuffer` takes a slab lazily when none is held. `slabTake` advances `used` and hands the slab over once another full read would no longer fit, which keeps the old bound exactly. `take` always returns TRUE, because the reader does no digesting; a digest failure belongs to the hasher. I could have passed a plain buffer and copied each read into a slab, but the sink lets the reads land directly in pool memory with no extra copy.

Edge cases first. After `hashReadWhole` returns, a partly filled slab may still be held, so I give it if `sink.slab >= 0` and then send the end marker. The old code could send an empty slab at end of file. Now whether one is sent depends on whether `buffer` was asked for one before the final zero-byte read, so the hasher must cope with zero-length pieces either way. The open-failure path changes the most. It no longer destroys the hash and finishes early. It now reaches the end marker with `job->rc` set, just as a mid-file read error already did. I still need to check that the hasher's end handling destroys the hash and calls `finish` exactly once when `rc` is nonzero.

`hashReadWhole` must also own identity: it fills `id` from the handle and sets size to the bytes read. Error texts stay the ones the old code used. The single-file path, including `hashCalcSHA256Quiet` with its new optional lent buffer, should move onto the same function with a sink that feeds the hash directly. That sink's `take` returns FALSE with the last error set when `CryptHashData` fails.

Tests should compare digests and `id.size` between the parallel and single-file paths. They should cover an empty file, a file that exactly fills one slab, one read past a slab boundary, and several slabs. They should also cover a missing file, expecting the open error code and message and one completion, and a read failure mid-file, to confirm no slab leaks from the pool.